Pad numbers drawn over a through-hole's drill can vanish. The hole shows in the background colour, so a label colour that contrasts with copper can blend into the hole, on white paper most of all. Numbers on holed pads should stay readable in every colour theme and in both footprint formats, since those numbers are how people match pins to a schematic.

Today `shaped` returns only the text's outline, centred and cached by string. `GraphicsPadItem` fills that outline in the single label colour taken from the theme's "system.label". Over the drill hole the pixels behind the digits are the theme background, so when the label colour matches or nearly matches it, the number disappears. I want a band around the glyphs, drawn in its own colour under the ink. So I'll cache a stroked rim next to the ink, with round joins and caps, about a tenth of the digit height on either side of the ink. The pad item takes an optional rim colour and builds the rim path only when that colour is valid. Themes that define no rim stay as they are, which is why the loaders look it up with a lookup that returns nothing outside the table rather than with `colour`, since `colour` falls back to black or a tint. Both the pretty and legacy loaders need to pass it.

The test should cover every theme and both formats. It builds a 1.6 mm pad with a 1.2 mm drill, renders the area around it onto an image filled with the theme background, and counts non-background pixels well inside the hole, clear of its rim. That needs `Built` to accept a theme.